The PowerPC assembler tests and the PowerPC code generator tests each carry their own copy of a small helper. It runs a callable, catches the code generator's error type, and returns the message text, or "(no error)" if nothing is thrown. The copies are identical and tied to that one exception type, so any other suite that wants to assert on error messages has to paste the same code again. I want one shared helper in the test support code that works for any error type. Each suite should use it while keeping exactly the same expectations.

Today the assembler test file defines a free function, codegen_message, taking a std::function<void()>. It invokes the function, catches xerr_codegen by const reference, returns e.what(), and otherwise returns the literal "(no error)". The code generator test file defines exactly the same function. Every refusal check in both suites compares codegen_message's result against err(...), which prefixes "internal code generator error: " to the expected text. This covers immediate range checks, branch patch limits, register allocation refusals, and the exit checks for leftover stack items or registers.

The trouble is duplication, plus a name and catch clause tied to one error type. These tests only ever expect xerr_codegen. Still, the pattern "call this, give me the message of the error it throws" is generic. Other engine errors presumably derive from a common base with what(), so a third suite would either copy the helper again or write its own variant. I would rather lift it into the shared test support area, next to fpcheck.h, which the code generator tests already include.

I'll make it a template parameterised on the exception type, called as error_of<xerr_codegen>(...), and place it in the test namespace of a new support header. I considered keeping a non-template helper that catches a common base class. That would loosen the tests: an error of the wrong kind would still yield a message and might pass if the text matched. Naming the type at the call site keeps each assertion as strict as it is now. Any other exception still propagates out of the helper, so gtest reports it as an unexpected throw rather than a mismatch. The "(no error)" fallback has to stay byte-for-byte the same, so a call that fails to throw still produces a readable mismatch against the err(...) string.

In each file I drop the local function and add a using-declaration, using test::error_of. Then every call site changes mechanically to error_of<xerr_codegen>, and the lambdas and expected messages stay untouched. The err helper stays local to each file, because the message prefix belongs to the code generator error rather than to the generic helper. The std::function include, or whatever the files used for it, may now be unnecessary locally, but leaving it is harmless. I should grep the remaining test files for other copies of codegen_message or similar try/catch-what helpers and switch them too, rather than assume these two are the only ones.

One edge to watch: some callables mutate the assembler or generator through captured references, such as patch_to_here after a words() resize. The helper must invoke the callable exactly once and by reference semantics, as now, so state after the call is unchanged. A std::function parameter or a forwarding template both do this. ImmediateFieldsAreChecked also asserts a.size() stays 0 after the refusals. That checks the assembler emits nothing on error, and it does not depend on the helper.

Coverage stays as it is. The existing assertions pin down that each refusal throws xerr_codegen with exactly the expected text, and that no partial word is emitted. The helper itself is trivial. Its behaviour is exercised by every call site, including the no-throw path through the "(no error)" sentinel if any expectation regresses.